The timezone-offset formatting line in TAccessLog::FormatLine is one very long statement that runs far past the line width the rest of the code keeps to. It is hard to read and review. It should be wrapped without changing the log output at all.

FormatLine works out the UTC offset in minutes by comparing platform::UtcTime of a copy of the local tm with the original time_t. It then writes a "+HHMM]" or "-HHMM]" suffix into a 32-byte buffer with snprintf and appends it to the strftime stamp. All of the snprintf call sits on a single overlong line. That is purely a readability problem; the behaviour is fine as it stands.

I only want to break the argument list after the sign argument and align the continuation under the opening parenthesis. The format string, the sign test on minutes, and the labs divide and modulo stay exactly the same. I'm not pulling the hours and minutes into named locals, since that would be a small logic edit in what should be a pure formatting change. Nothing else needs changing. Existing tests of the timestamp, probably covering positive, negative and zero offsets, should still pass unchanged.